The analyzer's module lifecycle does not cover the declaration model. Macro, Met and Pp are initialised and finished through the host's module hooks, but Decl is silently ignored. Its options, such as comment association, include caching, special-member creation, local-object and parameter reference storage, and duplicate-reference saving, cannot be set through the normal settings path either. Hosts therefore have to set up and tear down declaration state by hand. I want Decl managed and configured like the other modules, so every compilation starts and ends with a consistent declaration model.

Today `AnalyzerModules` handles init and finish for `KencModule::Macro`, `Met` and `Pp`, and anything else falls to `default: break`. `Decl` therefore gets no `decl_init`/`decl_reset`, and its sinks are never installed or removed through this path. The settings switch likewise forwards only the Pp options and drops the Decl ones. I plan to add a `Decl` case to init that calls `decl_init()` and then `declInstallSinks(1)`. Finish will call `decl_reset()` and then `declInstallSinks(0)`, so sinks are removed only after the model they feed is reset. Each Decl setting will be forwarded to its matching `decl_set…` setter. This keeps Decl inside the same switch-based dispatch the other modules already use, rather than adding a separate entry point that hosts would have to remember to call. It also needs the `decl.h` and `declsink.h` includes.

The declaration-model tests need to follow along. `decl_typeLookupFull` and `decl_entityValueLookup` are now reached through the `declmodel` namespace, probably to keep these model-level lookups apart from other decl names. The test calls get the qualification.

In `TracesNameUnnamedEntities`, the debug flags are set before `Begin`. Once Decl is initialised as part of starting a file, that initialisation probably resets the decl trace state and would wipe the flags. So I'll call `Begin` first and then enable the "entity" and "handle" traces. The test should still show that the captured stdout names the unnamed struct. The existing lookup tests should keep passing unchanged: for example, `C::size` resolves to "16", `::limit` resolves to "8", and `C::none` resolves to null.